The guard that catches and reports failures in handlers called from the event loop lives only in the Qt front end. The in-memory test controls cannot use it, so a key-press handler that throws there behaves differently from the real front end. The same guard should be shared by both.

Today the Qt application wraps its end-of-session callbacks in AtQtBorder, named for the occasion ("the end of the session"). These wrappers sit in two places: the signal notifier and the commitDataRequest handler. The in-memory text box calls OnKeyPress and its own key handling directly. So an exception thrown from a handler in tests surfaces differently from how it does under Qt. That guard logic does not depend on Qt. The plan is to move it into a platform-level AtBorder under platform/Border.h and call it from both front ends. Renaming the two call sites and swapping the include is all this file needs. I am not keeping a Qt-only copy, so the two front ends cannot drift apart.

Everything else that includes QtBorder.h or calls AtQtBorder still needs a look, since it must move too. The memory controls then wrap Type in AtBorder("a key press", ...). A test should pin down that a throwing key-press handler is caught and reported with that occasion, the same way the Qt session handler is.